The clean-up page tests keep a hand-written helper for waiting on the event loop. It duplicates what Qt's test library already offers, and a worker thread's done flag is read across threads without synchronisation. The tests should wait through Qt's own facilities, and the cross-thread flag should be race-free.

The shared test header declares junk_test::WaitUntil(condition, milliseconds = 10000), which processes events until the condition holds, and its body lives in some source file. Callers also misuse it: passing a condition that is always false, just to pump events for 150, 200 or 400 ms. QTest::qWaitFor already does the condition wait, and QTest::qWait does the plain pause. I'll make WaitUntil an inline forward to qWaitFor and include QTest in the header, so that any remaining users keep working. The out-of-line definition then probably has to go to avoid a duplicate symbol, and that still needs a look.

At the call sites I'll use qWaitFor and qWait directly and give the timeout explicitly where the default was relied on. Where the Events helper ignores the result, I'll name it and mark it Q_UNUSED, with a note that the caller's expectations report what is missing. In AskFromWorker, `done` is written on the worker thread and read on the main thread. It becomes std::atomic<bool>. The tests themselves should behave as before. Only the waiting mechanism changes.